The Mercedes decoder reads qualified arrays (per-module cell and sensor slots with a qualifier and a raw value) in more than one place. Each copy repeats the same per-slot work: scaling, the range check, spotting duplicate module/member identities, working out the status, and judging whether each module run passes. I want that logic to live in one shared place, so that cells and sensors get identical slot statuses and any fix lands once rather than drifting between copies.

Today the qualified-slots helper header exposes `slotStatus`, `moduleRunsPass` and `exactLayouts`. The last one filters layouts by `batteryTypeId` and by whether `headerBytes` + `count` × `stride` equals the response length. Each caller of the slot helpers probably still walks its slots by hand: it scales the raw value, checks it against the scale's bounds, tracks which (module, member) pairs it has seen, and builds the module-id list for `moduleRunsPass`. I plan to put that walk into one function that takes plain slot descriptions, so the callers only parse the bytes into those descriptions. I am keeping `slotStatus` and `moduleRunsPass` as they are and building on top of them rather than rewriting them. `exactLayouts` is going away from this header, so its callers need checking. The `std::function` include is no longer needed and the profile-reading include goes with it.

There are a few edge cases. A slot whose record lacks the raw value gets NaN, so the range check fails and the value is only set when the status is "valid". Identity is the compact dump of the module/member pair, so the first occurrence in wire order counts as unique and any later repeat is a duplicate. Tests should cover a repeated pair, a missing raw value, an unknown qualifier, an unavailable slot, values exactly on `scale.low` and `scale.high`, and a short last run under both settings of `shortLastRun`.